Page values that state libraries such as Vue's reactive() keep in Proxies are now meant to cross to the host as real lists. The page-to-host benchmark has no payload like that, though, so nobody can see what a proxied array costs to convert. It also cannot compare that cost with the least any converter could pay. I want a payload that looks like such a library's state: a record whose large numeric array sits behind forwarding traps. It should be measured against a hand-written lower bound, just as the existing ints, doubles, strings and records payloads are.

The benchmark pairs each payload recipe with a "floor": a hand-written page-to-host conversion that knows the payload's shape and so makes one kind test per value. There are four shapes today, namely ints, doubles, strings, and arrays of records. The existing records floor is gated on IsArray. V8 and CEF do not call a Proxy an array, so none of these floors can stand for a proxied array. I am adding a fifth shape and a payload for it. The payload is an object holding a name string and an items array of 100,000 numbers. The array is wrapped in a Proxy whose get, has, ownKeys and getOwnPropertyDescriptor traps all forward through Reflect, which is how Vue's reactive() behaves.

The floor for it has to be the true minimum. It takes the record's keys once and copies a string member as a string. Any other member it treats as the int array it knows it to be. It reads "length" and then each index through the get trap, and writes each element with FloorWriteScalar as an int. It does no Array.isArray check and no key listing on the proxy. I am not reusing FloorArrayToList, because its callers gate it on IsArray, which a Proxy fails, and it probably reads the length in a way that is not meant for proxies. The general converter, by contrast, asks the context's saved Array.isArray and takes a budget entry per element. The gap between the two is what the payload exposes. Still, the floor pays the same 100,000 trap calls the converter must, so the comparison stays honest.

FloorPageToHost needs a case for the new shape. It checks IsObject and sets the floor's dictionary at index 0. The switch handles every enumerator, so leaving the case out would probably draw a compiler warning. Payloads are made once "in every form the pairs need". I still need to check the code that builds those forms and any host-to-page floor for a switch over Shape that has to learn the new value.

The correctness of the conversion itself belongs to the converter's tests, which cover proxied arrays arriving as lists. Here the useful check is that the floor's output and the converter's output agree for this payload. The string member should come through, and items should arrive as a list of 100,000 ints in index order.